The recent-files list on the File menu is not usable yet. Today it is only a pair of bare counters, with no menu entries and nothing that opens a file when one is picked. Users want the list of last-opened files to appear as menu entries. Choosing an entry should reopen that file, and opening any file should move it to the top of the list.

Right now the recent-files class keeps RufCount and RufMaxFiles as plain public ints. The class has references to TlvFuncs and frmMain, and declarations for LoadRecentFiles and AddRecentFile. Nothing holds the actual paths or the menu actions. I want the list logic to live in a plain, Qt-widget-free RecentFileList from core, so the ordering and capping rules can be tested on their own. The app-side class then owns that list plus the QActions (mnuRUF1, mnuRUF2, …). The counters become read-only accessors forwarding to the list, so callers can no longer write them. Any existing code that wrote or read the old fields needs to be found and adjusted.

For the menu, I'm adding a private syncMenu that rebuilds or relabels the items after each change. A private itemChosen maps a triggered action back to its path. I'm adding items() and caption(index), with the index counted from 1, so tests can see the menu. The edge cases are an empty list, a path added twice (it should move rather than duplicate), and the cap at RufMaxFiles. Tests should check the menu order after opens and that choosing an item opens the matching document.